The canonical hash input writes doubles through its own formatter, but the tests check it only against a short fixed table of values. A wrong or over-long digit string changes every hash that contains the number. I want a broad test showing that every finite nonzero double is written with the shortest digits that read back to the same value, and that the text round-trips exactly. The empty-state hash is also now kept as a constant in the serialization layer so callers skip recomputing it, and a test should confirm the constant matches the computed hash.

Today `HashInput.DoubleLayout` runs a handful of hand-picked cases through `f64`, including `-INFINITY` written as "null". That pins the layout but says little about the digits of arbitrary values. The shortest round-trip digits are exactly what tends to break: one digit too many or a misrounded last digit. So I want a property test over many values.

For the reference I use `std::to_chars` in `chars_format::scientific` with no precision. The standard requires that to produce the shortest representation that round-trips. Comparing texts directly would not work, because `write_f64` may choose plain decimal or exponent form. Instead I reduce both sides to a pair: the significant digits and the power of ten of the first digit. `shortest_of` strips the point from the scientific mantissa and parses the exponent, and `std::stoi` accepts the "+06" form. `written_digits` skips a leading minus sign. It counts leading zeros after the point as lowering the exponent and digits before the point as raising it. It strips trailing zeros, so an integer such as 1000000 becomes ("1", 6). When an 'e' appears, it takes that exponent directly, which assumes one digit before the point in exponent form.

The inputs need to cover the hard cases. Short decimals are built from a value below 1000000 divided by a power of ten up to 10^11. Their `nextafter` neighbours toward 2.0 force long digit strings, negatives exercise the sign, and doubles made from random 64-bit patterns reach subnormals and the extremes. I drop non-finite and zero values: non-finite values are written as "null", and zero has no leading significant digit for `written_digits` to find. The zero check in the loop also catches the case where the random decimal is zero. I use a fixed seed for `mt19937_64` so any failure can be reproduced. Besides the digit pair, I check that `strtod` of the text gives back exactly `x`. That guards against a layout whose digits are right but whose text reads back to a different value. The test needs `<charconv>`, `<cstring>`, `<random>`, `<string>` and `<vector>`.

Separately, the bindings now seed a fresh state and continuity verification with `serialization::kEmptyStateHash` instead of hashing `KnowledgeState{}`. If that constant ever drifted from the real empty-state hash, every chain would fail its continuity check from the start. So in `CanonicalForm.EmptyState`, next to the existing hex check, I assert that `state_hash()` equals the constant.

Neither test needs other code changed. I still need to confirm that the constant is reachable from this test through the included headers.